The payslip shows the supplement lines (seniority 010, zone 078, items 006, 014, 084 and 113, productivity plus 188, and the absence reduction 440) with only their final amounts. Someone checking a receipt cannot see how any figure was reached: which base it was a percentage of, which rate applied, what the unrounded value was, or why the whole plus was lost to absences. When explanations are requested, each of these lines should carry a short Spanish explanation of its arithmetic and its base. The remunerative base should also be described so that the deductions computed on it can point back to it.

Right now computeSupplements adds jornada, basic, complement and tardif into sumabase. It takes percentOf of that for seniority and zone, multiplies imp006 by the decree productivity rate for 014, and multiplies sumabase plus seniority plus zone by the productivity plus rate for 188. It then asks absenceReduction for the deduction and sums the remunerative base. Each step rounds through run.money and keeps nothing else. So the unrounded value and the terms behind each amount are gone by the time a line is written. That is the real obstacle: to say "P % de $ B = $ R" I need the unrounded figure and the codes that make up B.

My plan is to have percentOf return both the rounded amount and the unrounded double, in a small struct, and to write one helper that phrases a percentage line and names its base codes. The 014 and 188 products get the same treatment inline. I could compute the unrounded value a second time inside the explaining branch instead. I reject that because the explanation must show exactly the value that was rounded, and keeping it from the single computation guarantees that. Every explanation sits behind run.explaining() marked [[unlikely]], so a normal run still does only the arithmetic.

For the base codes I turn sumabase's four terms into an array of amounts and pair it with the codes 052, 001, 002 and 016. The same Terms value can then render the base in the seniority, zone and plus explanations. The plus base only names 010 and 078 when those amounts are non-zero, which matches what was actually summed. The remunerative base is built the same way from its six amounts, listing only non-zero items and adding "− 440" when there is a reduction. It is stored in run.notes().remunerative rather than explained directly, because it is not a line of its own. The deductions code probably reads that note to describe its rate lines.

Absence gets the same split between computing and showing. absenceReduction runs before line 440 exists, since that line is written later in the deductions pass. So the text goes into run.notes().absence, and the deductions code explains it after writing 440. There are two branches. For 1 to 3 days the text shows plus × rate with the unrounded value. Above absenceDaysForWholePlus it says the whole plus is deducted. Other day counts write nothing, which is fine because 440 is only written when the reduction is positive. Items 006, 084 and 113 are computed elsewhere, so here I only emit their stored notes right after each line. 084 is emitted only inside its existing impincentivo > 0 condition. Zone keeps its existing pctzona != 0 guard, and the same goes for seniority.

Edge cases: 014 can come out zero when 006 has no amount, so I add a short remark in that case. A zero percentage writes neither the line nor an explanation. The explanation must always follow the line it describes, because run.explain attaches to the line written last. That ordering is what I have to keep right in every branch.

Tests should pin down several things. With explanations off, amounts must be identical to before. With them on, check the seniority text for a known sumabase and percent, and the zone text only when the zone is non-zero. Check the plus base listing 010 and 078 only when present, the 014 zero remark, both absence wordings at 1–3 days and above the threshold, and the remunerative note including "− 440" only when a reduction exists.